Marcel (character 24) addresses the princess as 姫様 in the princess teacher and student scenes, which doesn't fit his voice. He should say 姫君 instead. The student-scene line praising her "strength" should praise her "beauty", to match his artistic, refined characterization elsewhere.

In kPrincessTeacher24, Marcel's closing page says 無理は禁物ですよ、姫様. In kPrincessStudent24, he opens with 姫様の剣には and follows with その強さ、私も学びたいのです. Other characters such as Richard and Hugues keep 姫様, so I won't do a blanket search-and-replace. Only pages spoken by kMarcel change to 姫君, because the honorific is part of his personality. In the student scene, 強さ becomes 美しさ to fit his painterly framing: 絵筆ならぬこの剣, 絵になる景色.

The related edits in the knight accept scene, the search dialogue and the kWith24 voiced pages follow the same rule. The voiced pages keep their kVce ids unchanged, so the recorded audio probably also says 姫君 already, but I should check that. The step order, faces and figures stay the same, and each Page keeps its number of lines. I still need to check every other kMarcel line in the project for a leftover 姫様. A test could assert that no kMarcel page contains 姫様 while other speakers' pages still do.